The test that closes the editor while three workers are running is flaky on busy machines and does not fully check the re-stretch worker. It counts the process's CPU time before the stop from after the workers are already running. If the test thread gets scheduled late, that count misses work the workers have already done, and the comparison with the work after the stop can fail for no real reason. It also only confirms that the onset worker's own work stops promptly. The test should be robust to scheduling and should show that the re-stretch worker stops early in its job too.

Today the test sets the consensus onset method and starts auto-slicing. Once the three workers are running, it wraps only the onset worker in a WorkerCpuWatch. It then reads processCpuSeconds as `started` and polls until the onset worker has used a tenth of a second of its own CPU. `beforeStop` is the process CPU used between `started` and that point. After `editor.reset()` it compares `afterStop` against `beforeStop`, and the onset worker's own time after the stop against its time before. Under sanitizers these checks are voided.

The weak point is where `started` is taken. The workers begin when `startAutoSlice()` runs, and the test thread then asserts several things before it reads the baseline. On a loaded machine that thread may not run again for a while. Any work the workers do in that gap falls outside `beforeStop`, yet all of it still counts toward the remaining job the workers are meant to skip. `beforeStop` therefore comes out too small, and `EXPECT_LT (afterStop, beforeStop)` can fail even when every worker stops properly. The fix is to take the baseline before `startAutoSlice()`. Then `beforeStop` becomes `atStop - beforeWorkers`, and every worker's work is counted from its own start no matter when the test thread wakes. The extra editor setup this pulls into the count is small and only makes the bound looser in the right direction.

The second gap is the re-stretch worker, `pitchPreserveThread`. Its job is longer, more than a second of work, but its own CPU use is never checked, so a re-stretch that ignored the stop request could slip past. I'll add a second WorkerCpuWatch on it and check that it is valid. I'll also compare `stretchAfterStop` against `stretchAtStop` the same way as the onset worker.

I could keep polling on the onset worker alone. But then the re-stretch might have had almost no CPU yet if the scheduler happened to favour the onset worker. Its "before" value would be tiny and its comparison meaningless or flaky. So the poll waits until both watches reach 0.1 s. That way neither worker counts as done before the stop just because of scheduling order. If the poll runs out of time, the failure message should print both workers' own times, which helps diagnose a slow or stuck worker.

After the stop, the poll must wait for both watches to report `hasEnded()` before their final times are read. Otherwise a time read mid-exit could come out low. The sanitizer branch needs `stretchAfterStop` added to its voided values so it doesn't trigger an unused-variable warning. The comment should say that a stopping worker also adds what the others do while the editor waits for the one before it. That tail is why the margin of a tenth of a second against jobs of over half a second and over a second matters.

The test then pins down three things: process work after the stop is less than all work since before the workers began, and each long worker's own work after the stop is less than its own work before. Both still hold if a job gets a few times faster.